The headless simulator, caravelt-sim, can only drive the compiled-in preset car, KVT. A tuner who wants to know what a heavier car or different gearing does to a scripted run has to rebuild the program. The simulator should take a car described in a TOML car file on its command line, as `--car FILE`, and drive that car for the whole scripted run. One car per run is the rule. A bad car file should be refused the same way a bad script is, with exit status 2 and nothing written. Without the option, runs must stay exactly as they are today.

Today the tool's `options` struct holds trace, frame, data and script. `parse_options` fills them through a `slot` pointer. The run is split into `check`, which reads and validates the script without writing anything, and `prepare`, which opens the trace and frame and calls `sim_start()` before holding the first script keys. Nothing there picks a car, so the simulation runs on whatever `sim_start` leaves, which is presumably the preset. A new reader, `read_car_file`, gives back a `car` record: KVT with the file's named fields overwritten, or -1 and a single "PATH:LINE: reason" message, or "PATH: reason" where the fault has no line. I want to plug that into this tool.

The file has to be read in `check`, not in `prepare`. `check` promises that nothing is written, and a broken car file should fail with status 2 before any trace file is created, just like a broken script. So the car is read first, into a `car drive` member of `session` that defaults to KVT, and `err` moves up so the car error and the script error share one buffer. If the read fails, its message goes straight out through `fail(2, "%s", err)`.

Loading belongs in `prepare`, right after `sim_start()`. Whatever `sim_start` resets could otherwise overwrite the car, so `load_car(&s->drive)` comes after it and before `hold_script_keys(0)`. Without `--car`, `drive` stays KVT, and loading it should match the present behaviour, though I should confirm that `load_car(&KVT)` really changes nothing. Giving `--car` twice is an error on its own. Quietly taking the last one would hide a mistake, and a run only drives one car. The USAGE string and the header comment in sim_tool.h both need the new option.

Tests need to check that the shipped preset file reads back as KVT bit for bit, and that a run with `--car` on it gives a trace identical to a run without it. They should also cover a partial file changing only the fields it names, and numbers rounding once to float. Bad files have to be refused with status 2 and no output. A duplicate `--car` should be rejected too.